With the statistics option checked, the graph panel's width in the graph window sometimes comes out wrong: it ignores the space reserved for the statistics box, or depends on whether widgets happen to be shown yet. The layout should follow the statistics option alone, so the panel and statistics box never overlap.

Today `FormResize` decides the reserved statistics width in two steps. It takes `kStatWidth` only if `m_StatGB->isVisible()` is true or the window itself is not visible. It then subtracts that amount only when `m_ShowStatistic1->isChecked()`. `isVisible()` reflects the whole ancestor chain and when `show()` happens, not what the user asked for. So a resize that runs while the box is being toggled, or before its visibility is updated, can give the panel the full client width even though the option is checked. The `!isVisible()` fallback covers the hidden-window case and shows how fragile that approach is.

I'll make the checkbox the single source of truth: `kStatWidth` when checked, otherwise 0, and subtract that from the client width, still clamped at 20. This makes the result the same whether or not the window is on screen. It probably relies on `m_StatGB` being shown or hidden from the same checkbox elsewhere, which I still need to confirm. Tests should still pass through the window's key handling and range fields, including F5 and its "Repaint lasted" status message.